The unit command-set declarations for the flagship family sit in bare global namespaces, ConTypes and Comm. The project document type lives in a plain halvane namespace. This clashes with the project's move to nested halvane namespaces. The header for the flagship family's units, which write correction filters word by word into DSP memory, should sit in the same nested link namespace as the unit base class, the port and the upload source, so all references agree.

The header declares the flagship family's unit class inside a top-level ConTypes namespace. It forward-declares Comm::UploadRetries at global scope. Its upload overrides take halvane::UploadSource*. The base header now declares UnitBase, CBasicTessikPort and UploadSource under halvane::link, and its pure virtuals name link::UploadSource. These overrides would then name a type that no longer exists and fail to override. So I move the class into halvane::link::ConTypes and the UploadRetries forward declaration into halvane::link::Comm, and I update the closing namespace comment to match. Inside halvane::link::ConTypes, link::UploadSource resolves through the enclosing halvane namespace. That keeps the signatures short and matches the base class wording exactly, instead of spelling out the fully qualified name.

The matching source file has to open the same namespace. Any definitions of UploadRetries elsewhere must also move to halvane::link::Comm, or the forward declaration will declare a second, unrelated class. That still needs a look. Test doubles like FakeUnit must use the fully qualified names. A build of the simulated-room tests that exercise the upload overrides is the check that the overrides still bind.